When a dimension in a view drawn at a scale other than 1:1 is exported to DXF, a reader that recomputes the dimension text from the definition points gets the paper length instead of the true size. A 1:5 view shows 8 instead of 40. The exported dimension should carry enough information for such readers to reproduce the true measurement.

Today DxfWriter::Dimension writes the DIMENSION entity with its definition points in paper units, and it writes the explicit text through group 1. Readers that show group 1 display the right value. Readers that regenerate the text from the points see only the scaled-down distance, because nothing tells them about the view's scale. DXF has a standard way to say this: a per-entity DSTYLE override in ACAD xdata that sets DIMLFAC (code 144) to the length factor. For a view scale s that factor is 1/s. I prefer this to rewriting the points in true size, because the points must stay on the drawn geometry.

I write the override only when def.scale is positive, finite and not within 1e-12 of 1. That keeps 1:1 output unchanged and avoids a division by zero or infinity. The test exports a 1:5 dimension, 8 mm on paper with text 40. It should check that the second, 1:1 dimension has no 1001 group before the third one. It should also check the exact xdata sequence and that the 1040 value parses to 5.